The updater decides on its own where things go. The download directory comes straight from the system temp location inside the engine, and packages have no configured place to install. Tests cannot redirect these, and the app's install location cannot come from the command line. The configuration should carry the install locations for the app and plug-ins, plus the temporary directory, so that tests and start-up can set them.

Today EngineConfig holds the endpoints, the applicationDir with the messenger and fix.sh, the wait and size bounds, and the public key. The engine's constructor builds downloadDir by asking QStandardPaths for the temp location and appending "/vupdates/". That makes the engine ignore its config for file placement. Installation (the new InstallRun takes an InstallRoots in its Setup) also needs to know where "app" and "plugin" packages land. So I am adding an InstallRoots member and a temporaryDir string to the config, and including installroots.h.

compiledIn() fills in the plug-in root under the home directory and the temp location. It cannot know the app root, because that arrives on the command line. runUpdater now takes the config by value and sets installRoots.app from CommandLine. I am updating the comment on compiledIn to say this. Tests should check that a custom temporaryDir puts the download directory under it, and that an empty app root is handled somewhere sensible. That handling still needs a look.